Batch mode has two gaps. When results cannot be written, for example on a full disk, the batch keeps running as if nothing were wrong. And in JSON Lines input, a line that never ends keeps growing in memory, even though the batch is meant to use memory that does not grow with its size. The batch should stop at the first failed write in a way the caller can recognise. An over-long line should get an input error like any other bad line.

Today the batch's write helper passes text to the ostream and never checks the stream's state afterwards. So a failed write is noticed by no one, and each later result is lost as well. I want a failed write to throw right at that point. I'll use a distinct exception type derived from std::runtime_error, so callers can tell it apart from JsonSyntaxError and probably map it to kExitWriteFailed. I prefer throwing to returning a flag, because the write happens deep inside nested helpers for both array and line batches. I'll document it in writeArrayResults' comment. The callers still need a look to be sure they catch it.

For JSON Lines, the pending buffer keeps growing until a line break turns up. A line longer than kLargestDocument should write one input error, and its remaining bytes should then be dropped up to the next break. A line of exactly kLargestDocument is still accepted. If the input ends while that tail is being skipped, nothing more is written. Tests should pin three things. A failing stream stops the batch at the first write. A long line yields exactly one error while the lines after it are still processed. And an overlong final line with no break is handled.